The "open settings" request is held in process-wide static state: one stored action and one pending flag for the whole program. Because of that, tests share it and each one has to clear it by hand in teardown, and two window sets can't each keep their own. Each app should own its settings-opening request, and the delegate and the windows should agree on which one they use. The behaviour users see stays the same: a request made before the settings window exists is carried out once, when the window appears.

Today SettingsOpener is all statics. action_ and pending_ are defined at namespace scope, and callers use SettingsOpener::open(), pending() and setAction() from anywhere. The menu handler and the onboarding callback in InterfaceWindows call the static open(). AppDelegate::showMainWindow calls open() and then checks pending() to log that the window will open once it exists. Teardown in the delegate tests and the RecordingWindows destructor reset the shared action, so one test's action doesn't leak into the next. The root problem is the hidden global. I'll make it a plain instance that main creates next to the updater. That same object goes by reference to InterfaceWindows, whose constructor gains a parameter before quit, and into AppDelegate::Services after windows, commented as the one the windows were given.

I'm choosing a reference over a lazily made singleton because two parties must share one instance, and main is where the other shared services are already wired. The header comment in AppWindows needs rewording too. RecordingWindows now takes the opener in its constructor, and the explicit teardown reset in the test goes away. The test for a request made before the window exists should check opener.pending() on the fixture's own instance. It should also check that the queued action runs exactly once after supplyAction().